Splitting a very large set of same-size files by content costs more memory per file than it needs to. Every file keeps a descriptor holder for its whole lifetime, even though only a bounded number of files are open at any moment. It also stores its length twice, and the hash pass keeps 64-bit places into held bytes whose budget fits in 32 bits. Shrink the per-file footprint so that large sets fit in a smaller overall memory budget. Behaviour must stay the same: same classes, same change detection, same descriptor budgeting.

Today each TFile carries a TBudgetFd Fd and an int64 Length, next to Seen, whose Size is the stamp taken when the file is first opened. Length is only ever assigned from that same figure. Open copies Seen.Size into it after Reopen, and ReadUnchangedSinceScan sets both to scanSize_. So Length is a second copy of Seen.Size, and I can drop it and read Seen.Size in HashSplit, Lockstep's length sort, run grouping and step bounds, and Open's sequential hint. The descriptor is the bigger cost. Every record pays for a TBudgetFd even though budget_ keeps only a bounded number open, and the record count can be very large.

I'll move descriptors out of the record into a pool of slots, fds_. Each file holds a 32-bit FdSlot, NoFdSlot when it has none. SlotFor hands out a free slot or appends one, Close returns the slot to freeFdSlots_, and FdOf gives the descriptor or -1. The pool has to be a deque rather than a vector. budget_.Open and budget_.Touch work on TBudgetFd references, and SlotFor returns one that must stay valid while other slots are appended. A vector would move them on growth. A side table keyed by member would also work, but a free list of indices is cheaper and keeps the slot count near the number open at once.

One subtlety is that the budget can close a file's descriptor while the file still holds its slot. Liveness checks therefore have to ask FdOf(member) < 0, not whether a slot exists. I'll do that in Reopen and Finish, and reuse the existing slot when reopening. MayReadUnchanged keeps its "no descriptor yet" meaning by testing FdSlot == NoFdSlot. In ReadUnchangedSinceScan a failed open must give its fresh slot back, so I'll call Close there. That in turn means Close must tolerate a member with no slot.

The held bytes are bounded by HeldBudget, which is 8 MiB. Places into held_ and their lengths fit in int32, so Hold returns std::int32_t, heldAt_ stores an int32 pair, and the HeldAt field of the hash pass's TKey shrinks. I'll add a static_assert that HeldBudget <= INT32_MAX so the narrowing stays justified if the budget ever grows. The count stored alongside comes from a whole-file read within the first hash block, so it fits as well. SplitHeld's parameter type still needs a look for consistency, but nothing there forces a change.

MemoryOf has to follow. sizeof(TFile) now reflects the smaller record on its own, and the hash key term drops from 32 to 24 bytes because TKey is now two 8-byte fields plus two 4-byte ones. With each split reckoned smaller, the workers' shared MemoryBudget can come down from 80 MiB to 60 MiB. Sets that were admitted before should still be admitted, and the process takes less memory overall. I should re-check that the budget constant isn't relied on elsewhere in tests.

Tests should pin down a few things. First, a set larger than MaxOpenFiles still splits into the same classes, which exercises budget eviction, slot reuse and reopening. Second, a file that changes size after first open is still failed, since lengths now come from Seen.Size. Third, a file that cannot be opened during the read-unchanged pass leaves no slot taken, so the number of slots stays bounded by the number open at once. Fourth, duplicate small files still share held bytes. A check that MemoryOf's figure is smaller than before would guard the accounting too.